The service keeps all of its users, sessions, drives and files in a single SQLite file. That ties it to one process. We want PostgreSQL as a second backend, so that several service processes can share one database behind a load balancer. The existing SQLite behaviour must keep working and stay tested.

Today SvcStore is a concrete class that owns the sqlite3 handle. It opens DIR/meta.db and does every query itself, so request handling is welded to SQLite. To add PostgreSQL I am turning SvcStore into an abstract interface of pure virtual methods: open, setTokenLifetime, user, token, service and file operations, plus a healthy() check for the load balancers. The SQLite code moves unchanged into SvcSqliteStore, and a SvcPgStore follows. Password hashing, token hashing and random bytes need to be reachable from both implementations, so I am exposing them as svcstore__ helpers rather than copying them.

The tests build the store directly and depend on SQLite specifics: they drop columns, edit meta.db with raw SQL, then reopen to check the upgrade of old data folders. They must construct SvcSqliteStore instead of SvcStore, including the reopen after the schema change. Helpers such as allPhotos can keep taking a SvcStore reference. The tests should still show keyset paging order, old folders getting their dates, and the totals kept across restarts.